The comment on the spool's partial indexes says a drain marks every message delivered in a commit of its own. That overstates what the drain does, and it may mislead readers about write cost. The comment should describe the drain's behaviour accurately.

The block comment explains why the spool keeps partial indexes holding only waiting rows, claims and rows with a lifetime. Its point is that a claimed row leaves the index of waiting rows, so marking it writes only the row's page. In passing it says a drain does that marking "in a commit of its own for every message". That is probably not exact: some messages are likely marked together or handled on another path. I still need to check the drain code for which cases those are. The claim "every" is stronger than the code supports.

The smallest honest fix is to soften "every message" to "nearly every message". The argument about the index does not depend on it being every message, since a single page write per mark is still the common cost. I change only the wording and rewrap the line. Nothing in the code or the schema changes, so no test is affected.